When the relay fails to start, the only trace is the log. Examples are a failed inbound listen socket, an unresolvable switch host, a refused connect, or a connect that times out. The process figures never say why startup failed, so an operator looking at status sees a relay that simply isn't running. The relay should record a short, human-readable reason for the most recent start failure. That reason should name the address that was dialled and what went wrong. It should be cleared when a new start begins or when the start was stopped on request, because a stop is not a failure.

Today the connect path in this file logs each way an upstream attempt can go wrong, and sets `mx->error` to one of a few codes: `kMxTimeout`, `kMxConnectFailed`, `kMxUpstreamSocketFailed`. A resolution failure only logs and returns -1. When every attempt fails, `mxOpen` logs "Cannot connect to an Tuq host." and returns null. Those codes carry no host, no port and no errno, so nothing after them can describe the failure. `mxOpen` will report the reason through `ProcessRelayFigures().NoteStartFailure(NoSwitchReached(mx->upstream.failure))`. The connect code therefore has to leave a readable failure text in the upstream state each time an attempt fails.

I add two things to the upstream state. One is `dialled`, set in `mxTryConnect` to "host:port" before the socket is opened, so every later failure can name the target. The other is `failure`, the text itself. The text builders (`ConnectTimedOut`, `ConnectFailure`, `UnresolvedSwitchHost`) live in a new start-failure header, so the wording is defined once and not formatted inline at each site. I prefer this to mapping `mx->error` back to text later. The error code loses the errno and the configured `connectWait`, and the failure points know both. An unresolved host has no error code at all.

Each failure branch gets one assignment next to its log call. Both timeout returns in `AwaitConnect` and the `TimedOutAfter` helper record a timeout with the configured wait. The connect error in `AwaitConnect` and in `ConnectUpstreamSocket` records the errno. So does the `socket()` failure in `OpenUpstreamSocket`. The `Unresolved` step records the host alone, because the port adds nothing to a lookup failure. The unexpected `select()` error path is left as it is for now. Because `failure` is overwritten by every failure branch that sets it, the text after several tries describes the last of those, which is the useful one. An early return on `mxSockShouldTerminate()` happens before `dialled` is set and leaves `failure` untouched. The caller clears the figure when the thread was terminated, so a stale reason is not reported.

Outside this file, `mxOpen` also records an inbound listen failure, and captures `errno` right away before logging can disturb it. `RunRelay` clears the figure at entry and again after a terminated `mxOpen`. The figures type needs `NoteStartFailure`, and the upstream struct needs the two new string fields. I should check that the struct is reset between starts, or that `dialled` is always assigned before it is read. `TimedOutAfter` reads `dialled` after the resolve step, and by then it is already set.

Tests should force each path: an unresolvable host, a refused port, and a connect that never completes within `connectWait`. Each should check that the recorded reason names the dialled "host:port", or the host for resolution, along with the errno or wait. A second test should check that a stop request during startup leaves the reason empty.